The defaultLinkPlace test in TestVirtualProgram, and the cleanup that runs after every test, are longer than they need to be. The test sets up its runtime directory with one permission mechanism and the planted directory with another. When it plants a regular file, it never checks that the bytes were written. It also declares the same QFile twice. I want the test tightened so the setup reads as one short block, checks each step it relies on, and stops a planted write from failing unnoticed. The scenarios and their expected outcomes must stay exactly as they are.

Today cleanup() kills m_program only when its state is not QProcess::NotRunning, then waits for it to finish before resetting the pointer. In defaultLinkPlace, runtime, directory, link and elsewhere are built as four separate QStrings. The runtime directory gets owner-only rights through QFile::setPermissions with the three Owner flags. The planted directory, by contrast, gets 0777 through ::chmod. For the "file" case, a QFile is scoped in a block, opened and written without checking the write's return value. A second QFile on the same link is declared later for the final checks.

For cleanup, kill() on a process that is not running should do nothing, so I can drop the state test and call it whenever m_program exists. I also want to drop waitForFinished(), because resetting the pointer destroys the QProcess. I believe QProcess's destructor kills the child and waits for it, but I still need to confirm that before relying on it. The check matters: a child left running could otherwise outlive m_dir, which is reset on the next line.

In the test, I use ::chmod(…, 0700) for the runtime directory. That gives both directories the same kind of call, and 0700 matches owner read, write and execute. The mkpath and mkdir calls, and the mkdir-plus-chmod pair for the planted directory, can each share one QVERIFY, since a failure in any part should stop the test the same way. I declare one QFile on the link before start(). In the "file" case I open it and require write("planted") to return 7, so a short or failed write cannot pass quietly. Then I close it explicitly, which takes over the flush the old block scope gave. Closing an unopened QFile is harmless. The later readAll comparison and the symLinkTarget check for "foreign link" reuse the same object, so I drop the second declaration.

The edge cases need care. The QSKIP for lchown must still happen before anything is written. The closing file.close() must come before start(), so the program sees the planted content. The data rows, the expected "Virtual controller ready on" output, the exit code of 1 and the empty listing of elsewhere stay untouched. Every planted case should run exactly as before, and the test should fail in the "file" case if the write comes up short.